Three out-of-memory tests in the hook-callback suite each rebuild the same scenario by hand: a set_param write of carrying capacity 2000 at event 0, a callback hook whose transaction commits that capacity, and the bookkeeping that arms an allocation failure, catches std::bad_alloc and disarms it again. The copies can drift apart. Worse, a fatal assertion inside the guarded block returns from the test before the failure injection is disarmed, so a later allocation in the same loop or test can fail for no reason. The three tests should share one setup and always disarm the injection.

Each of the three tests, TriggerEventOutOfMemoryKeepsWhatTheEventCommitted, TriggerDemeEventOutOfMemoryKeepsWhatTheEventCommitted and SpatialTickOutOfMemoryFailsTheLandscape, loops over an allocation index k. Inside the loop it builds a write Op (type 10, param 0, rpn {{0, 0}}), compiles it with an empty callback hook, installs callback lists, fills a CallbackOutcome whose ecology has carrying_capacity {2000.0}, stores that in g_next and clears g_next_ind. It then calls test_alloc::fail_allocation_after(k), runs the operation inside a try, sets a flag on std::bad_alloc, and resets with fail_allocation_after(-1). The only differences are the committed ecology (test_fixture::one_deme() in the two event tests, ecology() in the spatial one), the genetics (empty GeneticsTensors or the test's g), and which call runs.

The hazard is in that try block. In the two event tests it holds ASSERT_TRUE(s.trigger_event(0, 0).ok()) or ASSERT_TRUE(s.trigger_deme_event(0, 0).ok()), and the spatial test holds ASSERT_TRUE(r.ok()). A failed gtest ASSERT returns from the enclosing function. Because the try sits directly in the test body, a failed assertion skips fail_allocation_after(-1). Failure injection then stays armed, so a later allocation anywhere fails, which hides the real assertion under unrelated bad_alloc noise.

I want two helpers in an anonymous namespace. write_then_commit takes the ecology to commit and the genetics, sets carrying capacity 2000 on the committed ecology itself, primes g_next and g_next_ind, and returns the compiled HookProgram. runs_out_of_memory takes k and a callable, arms the injection, calls it, catches bad_alloc, always disarms, and reports whether memory ran out. Putting the body in a lambda means an ASSERT inside it returns only from the lambda, so the reset after the try always runs. That is why I prefer a callable over a macro or a fixture with SetUp/TearDown. A fixture would also need the per-k loop restructured, and the disarm would only happen at test end, not per iteration. In the two event tests I switch to EXPECT_TRUE, since nothing after the call depends on it having succeeded. The spatial test keeps ASSERT_TRUE on r.ok() because it dereferences *r right after.

For edge cases: the committed ecology is taken by value and modified there, so callers can pass a temporary fixture. The genetics are moved into the outcome. The helper must keep clearing g_next_ind so an earlier test's leftovers do not leak in. The rethrow path matters too. If the callable throws something other than bad_alloc, the reset is skipped as before. These tests only inject bad_alloc, so I leave that as is.

Alongside this, SpatialSession::trigger_deme_event gets its tail tidied. State becomes Failed when there is an out-of-memory exception or a bad status, and Stopped on a nonzero status otherwise. Only then does it rethrow or map the error. As far as I can tell, the outcomes match what it did before, with the state now set in one place ahead of the exits. The deme-event test probably exercises this, so I should confirm it still expects Failed on both the throw and the error paths.

The tests should still pin down, for every k, that the callback queue is empty afterwards. The set_param write of 2000 must stay committed together with its journal row whether or not memory ran out. The spatial session must end Failed exactly when allocation failed and Ready otherwise. With the shared setup, a change to the scenario applies to all three at once.